On the desktop screen, web pages are native children placed above our own drawing. Anything of ours that should sit over a page is hidden behind it: a view drawn after the page in its window, or a window above it such as an alert. Presses that should reach those views go to the page instead. Our views must show and take touches above pages, and presses meant for a page must still reach the page itself.

Today drawWindows renders every visible window into the single drawing area, skipping faded-out ones, and the native page widgets sit on top of that area. So any of our drawing that lies over a page is covered. touchDown picks the key window or the topmost window containing the point, but the GTK drag gesture on the overlay can't tell the page's presses from ours. I want a second pass the screen can draw into a layer above the pages. It covers the topmost window that shows a page, rendered from just after its last web view, plus every window above it, and it is clipped to the pages' rectangles, since the area below already shows the rest. Nothing is drawn when no page is shown. The page order has to match the renderer, which orders by zPosition and then by subview order.

For input I split the target lookup out of touchDown into a private helper returning window, view and location. I expose viewForTouchAt so the desktop screen can decide, before its children see a press, whether a press is ours or a page's. A press on a page then gets denied by our gesture. Faded windows still need their pages told to update placement so those pages hide. Tests should check that an alert over a green page shows and takes button clicks, and that the page keeps its own presses.